The simulated-camera campaign reports tap differences, centres and timings, but nothing about whether the run record's verdict would catch the camera-modes that came out wrong. We want each camera-mode's outcome to carry the verdict its record earns. We also want a hand-made camera whose lamp keeps settling after the busy bit clears, so that the reference search picks setting 0 from a still-lit dark reading. The campaign's last line, which other tools parse, should add how many wrong and how many right camera-modes the verdict flags. That shows whether the verdict can be trusted before it is relied on at the bench.

Today the campaign calibrates each camera-mode on the fakes and fills a ModeOutcome with whether it was saved, the reference, gains, tap difference, centre, idle and gain waits, and a list of causes. The causes are the campaign's own account of what went wrong, taken from the simulation's truth. Summarise folds the outcomes into modes, saved and differenceMax, and FinalLine prints a fixed sentence of eight figures that the test reads back with sscanf. The verdict rules on records already exist, with rules such as dark_reading_high and centre_outside, but nothing checks them against a population whose truth is known.

Each ModeOutcome therefore needs a verdict, built from that mode's record the same way the bench will build it, with text and reasons that each name a rule. The summary needs counts of wrong modes, flagged wrong ones and flagged right ones. I want Flagged and Wrong as small public predicates in campaign, so the test can count independently and compare with all.flaggedWrong and all.flaggedRight, not just trust the summary. FinalLine gains a clause, "verdict flags X % of wrong and Y % of right camera-modes", appended after the mode time so that existing readers of the earlier fields still match. The test allows 0.05 against the exact ratio, which suggests one decimal place in the printed figure.

The existing hand-made cameras give known verdicts. The exact camera and the one needing raises should read "within tolerance". Tap A dimmer, whose centre balance lifts above kCentreHigh, should carry centre_outside. Dark at every setting fails outright, and its verdict text should be "failed: Calibration failed: excess Vref". That means the campaign has to keep the record for a failing mode too and close it as a failed run, not only for completed ones. The record writer test now has a RecordMode helper that closes a failed run with "calibration_failed" and the mode, so that path exists. The failure message box probably needs stubbing wherever the campaign links calibration, as the record writer test does.

The slow lamp is the case that motivates all this. The sensor model now has lightSettleSeconds, with the lamp decaying exponentially from its previous level. At 0.9 s settling, the first dark reading still sees enough light that the search accepts setting 0. I set blackOffset to -4.6 and blackPerStep to 1.0 so the true dark centre would need setting 8. The calibration still saves, so the test should pin saved, reference 0, a dark reading above 20, a first cause starting "slow light: reference setting 0 was chosen from a dark reading", and dark_reading_high among the verdict's rules. It sits at cameras[4], which Of selects as camera 5, matching how the other cameras are numbered one higher than their index.

An edge case is the percentages when a campaign has no wrong modes, or no right ones. The summary must not divide by zero there and should print something sscanf still reads as a number. The ten-camera test has both kinds, so it won't exercise that, and I should guard it in the summary anyway. The other five cameras are random, and their flags count too, which is why the test compares against its own count rather than fixed numbers.

Beyond the campaign test, the summary struct, FinalLine and any downstream parser of that line need the new fields. The existing assertions on modes, saved, max and centre figures stay as they are.